Growing a dirty area out to whole device pixels is coded twice, once in the scene's PaintAreas and once in the toolbar picture's Update. Each copy reads the target's DPI and size, floors and ceils the edges, clamps, and skips empty results. The two copies can drift apart. One shared routine is wanted that gives the same rounding in both places.

Today PaintAreas takes the DPI and the size from the target once, before its loop. For each area it maps the corners to view space, floors the min edges and ceils the max edges in device pixels, and adds one extra pixel for antialiasing. It then clamps to zero and to the target size, and skips the area unless left < right and top < bottom. ToolbarPicture::Update does the same work with no extra pixel, after offsetting by the picture's origin. I want one helper beside GetVisibleArea that takes the target, a rect and an extra-pixel count. It returns an optional rect, and the optional is empty when the result collapses. The caller just continues on that. I normalize the input inside the helper, so PaintAreas can pass the raw view corners and no longer needs its min/max.

The helper asks the target for DPI and size on every call, not once per loop. That cost is small. The toolbar file needs the header that declares the helper, which probably lives in the editor annotations code, plus <optional>. It also calls Rect2F::Offset and ToD2D1, and I still need to confirm those exist. A test should check a fractional rect at 144 DPI with extra 1 and with extra 0: edges land on pixel boundaries and clamp at 0 and the target size. It should also check that a rect lying fully outside the target returns nothing.